The shell needs several gaps closed. EDIT refuses to work unless an editor was set with EDITOR or TWEDITOR, even when the user already has VISUAL or EDITOR set for every other program. Batch runs cannot pass arguments through to COMMAND$ and cannot choose the output name for MAKE. Their exit status ignores the program's END n. The interactive prompt has no line editing on a terminal. Batch scripts and everyday use need all of these.

Today command_edit looks only at shell.editor, which shell_main fills from TWEDITOR. When that is empty it says "Must specity editor with EDITOR command", and edit_file reads shell.editor itself. I want the fallback order to be the shell's own setting first, then VISUAL, then EDITOR, resolved once in command_edit. So edit_file takes the editor command as a parameter rather than reaching into shell state. Changing shell.editor itself would make the environment value look like something the user chose with the EDITOR command, and I'd rather keep that setting untouched. The "args.size() > 1" check and pick_file keep their order, so the behaviour with an explicit setting stays as it is.

For batch mode, shell_main gains a batch_extras parameter with a default of {}, so existing callers still compile, and stores it in shell.batch. run_compiled then sets program_command_line from program_arguments instead of clearing it. make_program uses output_name when one is given. The exit status becomes 1 if any command failed, otherwise the program_status recorded from program_exit_status after a normal end. The caller that parses "-o" and "--" still needs to be checked and wired up.

Interactively, a pluggable shell_line_reader lets the terminal build use a line editor. That reader writes the prompt itself, so I only call console_track_echo to keep the console's column tracking right. When no reader is set, the old byte-by-byte read_command_line stays, so a program run from standard input can read the rest. Tests should cover the VISUAL and EDITOR precedence, COMMAND$ receiving the words after "--", the -o name for MAKE, and END n becoming the exit status unless some command failed.